The data folder holds health data, but on Unix-like systems the files and folders the program creates there get whatever the user's file-creation mask allows, often readable by everyone. Files there should be readable only by the account itself, or by the group when the folder is a shared group folder.

Today SetUpDataPath settles DataPath in one of two ways. When a shared documents folder exists, it uses the data folder below it and then calls ForceFolders to create the folders. Otherwise it takes a "Daten" folder beside the program folder. In both cases nothing sets the process's mask, so the first folders and files are made with the account's umask. I want the modes fixed before anything is created, so in both branches I call SetDataFolderModes(DataPath) right after assigning DataPath, and in the shared branch that is before ForceFolders runs. The decision belongs with the folder: the data folder, or when it does not exist yet its nearest existing ancestor, with setgid means a shared group folder, and then the group gets read and write too.

Setting the umask up front only covers new files. A file that replaces an older one keeps the old file's mode, so the write paths still need a look for a call to NarrowFileMode. On Windows the call does nothing. A test should create the data folder with a permissive umask and check that the folders come out 0700 and the files 0600, and 2770 and 0660 under a setgid group folder.